Files the program makes, such as database copies, written records and config, come out readable by group and others (0644, or the source's mode), and new folders follow the umask. These files hold county accounts and operator passwords, so everything the program creates should be the user's alone. The prepare tool should follow the same rule.

Right now copyBytes opens its output with mode 0644, and copy() then sets the source's permissions plus owner read/write. writeDurably also opens with 0644 and makes folders with QDir().mkpath, so the umask decides their mode. writeFile opens without a mode at all. The prepare tool copies with QFile::copy and then sets group and other read. I want one pair of modes in the header, 0600 for files and 0700 for folders, used everywhere. I'll add a makeFolders that calls mkdir with 0700 and leaves an existing folder's mode alone. I'll also add a copyNew that skips a target that exists in any letter case (including a symlink) and otherwise copies atomically through a partial file. The prepare tool will use copyNew instead of its own logic.

Tests should set umask to 0, use a 0644 source, and check that copy, copy over an existing 0644 file, copyNew, writeFile and writeDurably all end at 0600. New folders should end at 0700, while a pre-made 0755 folder stays 0755. The source file must be left untouched. Another test should check that copyNew leaves a file alone when one of the same name exists in a different case.